A name typed on the names page can hold a letter the module cannot show. For English, "Niño Ä" is stored with Ä as byte 0xC4 because the code page has that letter, but the module has no such letter at that byte. Such letters should become "?" and never turn into some other letter on the module.

Today a name is held as the module's bytes by encoding it through the language's code page. Letters the code page lacks already become "?", and the Russian case shows this: é becomes "?" rather than the Cyrillic short i that shares its byte. The English code page, however, does contain Ä, so it passes through as 0xC4 even though the module's English set has no Ä there and would print something else. The rule has to be "what the module can hold", not "what the code page can hold". So I rename the test to say that and expect "Ni?o ?" for English, while the Russian case stays "Caf? \xE0".

TForm2's byte-holding helpers for SMS edits (HoldSmsBytes, SetSmsBytes, SmsBytes) become a shared ModuleText unit. That way the names edits, the SMS edits and the phrases all check letters against the module's own character set in one place, not in a separate copy per page. The input parameter slots no longer keep a copied Name. They read it from the names table when shown, and a refresh redraws the trees and SMS hints after a name, phrase or language change. The test should pin down the exact stored bytes for both languages.